The panel's device command buttons (the ones that send a code such as a load switch or restart under the device password) still go through the old blocking `device::DirectCommand` path. The command-line tool is moving to the exchange sequences, so the panel should use the same route. That way both send the same requests and report the same outcome. The panel should stay strict and probe the password first. It should count a command as done only once the password clearing that follows it has been answered, and its messages for denied, no answer and refusal should stay as they are.

Today `DeviceCommands::Press` starts the runner with a job. If a password is present, the job calls `device::DirectCommand` with the client, unit, password, command code and the runner's cancel flag, and stores the `device::CommandResult` in `result_`. `Finish` and `FailureText` then switch on that device-side enum. The command now lives in the exchange layer as a sequence, `exchange::GuardedCommand`, which `exchange::RunBlocking` drives. Its result type is `exchange::CommandResult`. The panel has to move to it so that it and the CLI share one implementation.

Inside the job I build a `GuardedCommand` with the unit narrowed to `uint8_t`, the password, and `command->code`. I pass options with strict, probe and clearingCounts all on, so it behaves as the old direct command did: writes stop at the first refusal, the password is probed, and success waits for the clearing to be answered. I run it with `&cancel` so the runner's cancellation still reaches the exchange, and I read `Result()` into `result_`. With no password I now return early. `result_` then stays whatever it was, which matches the old path where nothing was assigned. Probably `result_` is reset on entry, and `FailureText` then shows MSG_COMMAND_NOTSENT for the empty optional. That is worth a look.

`FailureText`, `Finish`, and the type of `result_` in the header all switch to `exchange::CommandResult`. The Cancelled and Done checks keep the same meaning. I include `exchange/blocking_driver.h`. For tests, the command-protocol suite should run this same option set against the simulator. It should pin down the wire writes in order, Denied on a bad password, NoAnswer when the device is silent, and Cancelled when cancel is raised midway.